When a karaoke MIDI song is sung and recorded, the singer sees only the words. There is no sign of where their voice sits against the melody. The score arrives only once the take is saved and scored from its file. Singers want to see their pitch live against the melody's notes, on the singer's screen and in the main window, with each line scored as it is sung.

Today singerMidiOpened reads only the karaoke words from midiPlayer->songBytes into the SingerSong. scoreTake scores the finished take file afterwards, passing the song bytes and the song moves (the key heard and a tempo factor of 1.0). Nothing follows the voice while the take is running. To draw pitch lanes I need three things. I need the song's melody, read once when the MIDI file opens and kept in midiMelody, which is null when the file has no usable melody. I need a live pitch tracker fed from what the take's writer reads. I need a live-singing object that matches the tracked pitch to the melody and scores each line as it ends. I hold these as frmMain members, so I only forward-declare the singing types and pull in Score.h for SongMoves. The key and tempo at the take's start go into takeMoves.

A 20 ms precise QTimer drives singingTick. I prefer that to painting from the audio thread, and it is enough because the tracker gives an estimate every 10 ms. singingStart runs before the take and singingStop after it. Opening another MIDI file must stop any running singing and clear the screen's singing state, or a stale lane would linger. A small lane label, lblLane, sits at the foot of Picture3 and has to hide when the take ends. A test should sing A4 into the mic and check several things: dots land on key 69, two line scores come out at 8000 or more, the lane shows and then hides, and the live total stays within 300 of the file score.